The put benchmark measures a put through the runner against the same tools started bare, but it says nothing about what keeping the journal costs. Every replace now records the step and keeps a copy of the picture it replaced, so a put does more work than before. I want the benchmark to also report the same put with the journal off and with it on, run side by side. That way the overhead shows up as a median and a ratio, and a regression in the journal's cost is easy to spot.

Today the benchmark starts the test server, runs PutFile1 through the runner, and compares its median against the bare tools. Then it stops the server. The journal is never involved: state.services.journal is left unset, so nothing is recorded. Since puts now take extras, and the previous picture can travel with them, a journalled replace has to write an entry and a durable copy of the old bytes. I want that cost measured on the same server and the same file.

I'll make a JournalKeeper in a QTemporaryDir of its own. A small lambda takes a flag. Each time it resets scratch.jpg from the photo, fills a PutExtras whose previous holds the bytes of bare.jpg, read with runtime::readWholeFile (empty if missing), and sets state.services.journal to the keeper or nullptr. Then it calls PutFile1 with those extras and clears the journal pointer again, so the field is left as it was. Both variants fill in previous, which keeps the difference down to the journalling itself. This mirrors how the "Put it" handler presumably takes the old picture from the view rather than fetching it from the server.

I'll run the two variants through bench::sideBySide so drift on the server affects both alike, and report the medians plus an on/off ratio, guarding against a zero denominator the way the earlier ratio does. The journal directory grows across rounds. That is probably fine for a benchmark, but I need to check that the growth doesn't skew the later rounds. The header history/journal_keeper.h must be included.